`visitEventsInWindow` still takes an `everyCore` flag so that windows decoded ahead could stay on one thread. Ahead windows no longer decode through that path, so the flag has no caller that needs it. I want it gone, so that visiting a window over several index stretches always decodes on every core.

Today `visitEventsInWindow` takes the parallel path only when three things hold: `everyCore` is true, the window covers at least `kParallelWindowStretches` stretches, and `file_.unchangedSinceOpen()`. Otherwise it walks on the calling thread. The flag existed for windows decoded ahead, two at a time, where each window's own workers only competed with the other's. Now `decodeWindow` takes `ahead` instead of a stretch threshold. An ahead window from `kAheadScanStretches` stretches on gets a one-thread scan straight into the array, and a smaller one goes to the reader alone. So nothing should pass false any more. I'll drop the parameter and its default, and rewrite the header comment to match.

The index check stays, because the checkpoints only describe the file while it is unchanged. I still need to grep for any caller passing a fourth argument. I also need to confirm that small ahead windows probably reach the reader through a path that never goes parallel. That matters if `kParallelWindowStretches` is below 3. A test should pin down that a window spanning many stretches, visited in pieces, gives exactly the events and order of a sequential read.